The allocation-failure test library intercepts the engine's file openings so that a failed allocation can be tied to the file whose opening caused it. It catches `fopen` and `open`, keeping the path of each descriptor for when `fdopen` wraps it in a stream. The engine now opens some of its files relative to the run folder, with `openat`, and those descriptors get no path. The allocation of their stream is then recorded without a name. Openings made through `openat` should be recorded with their path, the same as openings made through `open`.

Right now the preload library looks up the real `fopen`, `open` and `fdopen` with `dlsym(RTLD_NEXT, ...)` in a constructor. Its `open` wrapper reads the mode argument from the varargs only when `O_CREAT` or `O_TMPFILE` is set. It calls the real `open`, and if the returned descriptor is below `kPathSlots` it copies the path into `g_fd_path[fd]` with `strncpy`, truncated to `kPathChars - 1` and terminated, so no allocation happens. The `fdopen` wrapper later uses that slot. The engine's unit code now creates the replace file with `openat(base, ...)`, and probably the scratch files too, so the run folder's descriptor does the work. Nothing catches those calls, so the slot for that fd holds a stale path from an earlier opening, or nothing.

My fix is to add an `openat` wrapper next to `open`, with the real function found the same way in `find_fopen`. I don't want two copies of the mode-reading and slot-filling code. I'll move both into helpers in an anonymous namespace: one reads the mode from a `va_list` under the same flag test, and one stores the path. `open` becomes start the varargs, read the mode, end them, call the real function, store the path, return the fd. `openat` does the same with the directory descriptor passed through. The helper takes the `va_list` by value, which works because each wrapper calls `va_end` right after reading the one argument.

For `openat` I store the path exactly as given, which is relative to `base`. It is not resolved against the directory descriptor, since resolving it would need allocation or a readlink of `/proc`. The record will name the file as the engine named it within the run folder. That should be enough to tell the openings apart, but any expectations that match on full paths need a look. When `g_openat` is null, because the symbol wasn't found, the wrapper would crash. This is the same risk the `open` wrapper already takes, so I keep it consistent. Negative fds and fds at or above `kPathSlots` skip the store, as they do now.

A test should open a file in the run folder through `openat`, then `fdopen` it, fail its first allocation, and check that the recorded opening carries the relative name and not an empty or earlier path. It should also check that `open` still records as before, and that the mode reaches the real call when `O_CREAT` is set, so the new file has the permissions it was asked for.